The four section-force pictures for a wall (moment, shear, normal force, deflection) do not line up. The deflection is only drawn down to the foot depth t, while the other three run down the whole member, so in a row of pictures the head, anchor and foot sit at different heights. The labels also miss values the report prints: the shear step at an anchor shows only one side, and a fixed foot's fixing moment is not labelled. The pictures should share one depth scale and label the report's key values, so a reader can compare them with the table.

Today the deflection is stored head first at the depths p·t/20, so when the lines are built for the design beam the deflection runs from the head TL down to TL − t. Moment, shear and normal force use the beam's own points and run down to x = 0. If each picture fits its vertical extent to its own line, the deflection picture stretches a shorter wall over the same height. The head, the anchor and the foot then drift apart between that picture and its neighbours. That is the mismatch to remove.

I want the deflection computed and stored at the beam's points, p·tGes/20, so it reaches the member's foot like the other lines. Then `biegelinie::Kragwand` no longer needs a separate integration depth beside the length, and its call becomes (M, L, EI). Building the deflection line then just reuses x(kSegmente − p). I could clip the other three pictures to t instead. But the wall physically continues to tGes and the report's values lie on the whole member, so extending the deflection is the honest choice. One consequence is that the old claim that `Durchbiegung[20]` is 0 for the free anchored wall no longer holds, because index 20 is now the member's foot below t. That assertion in the examples test goes. The foot support there should be taken at depth t, through a named support index rather than a bare 1 or 2.

For the labels I want each line point to carry a flag saying it should be labelled. Then the anchor's two shear values QuA and QA, the anchor moment MA, the greatest moment Mxm and the fixing moment MF all get labels. MF only applies when there is an anchor, `einspannArt` is non-zero and `yMF` lies strictly inside the member. I also want the values at the excavation level He on every line. Moment and normal force come from the calc (`MHw`, `NormalkraftBei`). Shear and deflection have no report value there, so I interpolate them from the drawn lines. That way the labelled point sits exactly on the curve and does not put a kink in it. A small helper that sorts the points and interpolates linearly is enough.

Edge cases come next. He outside (0, TL) adds nothing, and neither does an anchor depth of 0. With no anchor and He inside the wall, the shear line holds the 21 sampling points plus the He point, so 22 entries. The labels test has to check QuA and QA only for anchored inputs and MF only for a fixed foot. The line test should read the deflection at x = 0 against `Durchbiegung[20]`.

A new test should pin down the shared scale directly from the written EMF files. For each example, plot once, then read the four files. From the first filled polygon's end points I take the head and foot heights. For anchored walls I take the topmost support bitmap's centre as the anchor height. I express each as a share of the picture's bounds and require all four pictures to agree with the first within 1 %. That tolerance leaves room for labels changing the bounds slightly, while a wall drawn to t instead of tGes would still fail clearly.

The examples to run are the cantilever, the free and fixed anchored walls, the anchored wall in sand and the loaded cantilever in sand. Together they cover both foot types, walls with and without an anchor, and surcharges.